The settings window and the command-line session each run the settings' self-checks after a description loads, but they do it with separate code. The window queues each category's settings while drawing its tree and checks them once the rows exist. The command-line session loops over its settings and skips group members, only trying to copy the window. If the two drift apart, the same description can end up with different visible settings in each tool. Both should follow one shared rule, with the same settings checked in the same order.

Right now `SettingsDialog::drawNode` appends every element of each node to `m_pendingChecks`, after adding its item and connecting it. Once `fillLists` has added the top-level items and expanded the tree, it drains that list and calls `checkConstraints(nullptr, true)` on each entry. `CtlSession::open` separately walks `settings()`, keeps the ones with no `parentElement()`, and calls the same method. Its own comment says it is mirroring what the window does. So the rule for which settings check themselves, and in what order, lives in two places and only stays in sync by hand.

I want that rule in the model, in one routine that takes the root `NodeDesc` and walks the categories in the order the dialog draws them. Both callers can then use it. In the dialog I keep the call at the same point, after `addTopLevelItems` and `expandAll`, because a check can hide a row and the row has to exist first. That means `m_pendingChecks`, its clearing in `fillLists`, the appending loop in `drawNode`, and the member in the header all go away. The ctl session then calls the routine on `m_pParser->root()`. The includes in both files move to the new base/model/controller layout. I still need to check where `OfferedOptions` ends up now that it leaves ctlsession, and update any callers.

The edge cases are ordering and group members. The shared walk has to visit nodes in the same depth-first order `drawNode` uses. It also has to check only the direct elements of each node, so group members are not checked twice. A test should load one description both ways and assert that the visible state of every setting matches. It should also pin down the order in which the checks run.